In the preview frame model header, several functions answer something the caller has to act on: whether the model is bound, whether a drag scrolled anything, whether a drag is in progress, and whether the preview picture could be drawn. Today a caller can drop these answers without any warning, which risks missed redraws or unnoticed drawing failures. The compiler should flag any call that discards them.

Right now `bound()`, `dragTo()`, `dragging()` and the free function `drawPreviewPicture()` return a plain bool. Nothing stops a caller from writing `dragTo(x, y);` and ignoring whether anything scrolled, even though that answer is the only signal to repaint. It is the same with `drawPreviewPicture`, whose false result means the paint plane was not filled. Marking these `[[nodiscard]]` lets the compiler catch the mistake, and it matches the same marking going onto bool and pointer returns in other headers in this pass, such as the levels track's `dragTo`. I am leaving the `void` members (`beginDrag`, `endDrag`, `centreOn`, `bind`) alone, and also the int accessors like `imageWidth()`. Those accessors are pure queries, but this pass is aimed at bool answers that signal something.

Once the attribute is in place, I still need to check every caller of `dragTo` and `drawPreviewPicture`. Any call that currently throws the result away will start warning, and under warnings-as-errors the build will fail. Each such call site has to use the result, for example by invalidating the view or bailing out on failure, or cast to void where discarding is truly intended. There is no change in behaviour, so existing tests should still pass. The useful check is a clean build with warnings enabled.